The platform helpers (store opening, prefix lookup, text conversion, JSON report reading, error wording) live in their own nested namespace, so every command-line tool has to qualify them with `platform::` everywhere. That makes call sites noisy and long. They should be plain members of `kv`, with each tool's behaviour and messages unchanged.

Throughout the tarnscan code, inside `kv::tarnscan`, each helper is spelled with the qualifier: `platform::EscapeControlBytes` in `Fail`, `platform::Store`, `platform::PrefixFromEnvironment`, `platform::Result` and `platform::WithCause` in `OpenPrefix`, and `platform::Utf16ToUtf8` in `TerminalText`. The sibling tools (tarnreg, tarnsig's init and update, the report verb) do the same. The qualifier carries no meaning to a reader. It exists only because the helpers sit in a nested namespace. Once they sit directly in `kv`, code inside `kv::tarnscan` finds them unqualified, and `main` in tarnreg writes `kv::Store` and `kv::WithCause`.

I could add a `using namespace platform` or a namespace alias in each tool, but that would leave two spellings alive and hide where the names really live. Moving the names is cleaner. Every caller has to follow, including comments that mention `platform::PrefixFromEnvironment`. Some lines can be reflowed now that they are shorter, like the `Fail(WithCause(...))` call in `OpenPrefix`. The risk is a clash: a helper name that collides with something already in `kv` or in a tool's own namespace. `Fail` and `UsageText` already exist per tool and probably take precedence, but that needs a look. Overload resolution for `WithCause` and `Fail` still needs checking too. A test should pin the unchanged message text, such as "cannot open the device prefix '…'", and the escaped output on stderr.